When someone mistypes an option, the parser only reports that the option is unknown. It names what was typed and nothing more, so the user has to go and look up the correct spelling. The error should suggest the declared option that is nearest to what was typed, when one is close enough. A program catching the error should also be able to read that suggestion without digging it out of the message text.

Today OptionParser::Parse searches options_ for a declared name equal to the argument. When none matches, it throws UnknownOption with the message unknown option "X" and nothing else. Nothing compares the typo against the declared names. I want a plain edit distance: letters added, dropped or changed. I'll use the usual single-row dynamic-programming version over std::iota so memory stays linear. It goes in an anonymous namespace because nothing else needs it. A private const member, Closest, walks options_ and keeps the nearest name. It starts with a bound of 3, so only distances of two or less count. Ties go to the first declared option, because only a strictly smaller distance replaces the current best.

If no option is near, Closest returns an empty string. In that case the message stays exactly as it is now, and no "did you mean" clause is appended. UnknownOption has to take the suggestion as a second constructor argument and expose it; that change belongs in the error's own file and still needs doing. The header comment and declaration also need updating. Tests should cover several cases: a one-letter typo yields the suggestion in both the text and the field; a name three edits away yields no suggestion and the old message; ties resolve to the earlier declaration. "-h", "--help" and "--version" are handled by the parser before this lookup, so they are probably never suggested.